Printing labels when nothing matches is confusing. The print command still reports "已输出 0 个标签，共 … 页" even though it wrote one blank page. It should say plainly that there were no records to print and that a blank page was written, and give the path. While touching the label sources, I also want each source's table, record-number column and class column kept together in one place. Today they sit in three separate switches, and these can drift apart whenever a source is added or changed.

Three functions answer three questions about a LabelSource: sourceTable, sourceNumberColumn and sourceClassColumn. Each answers with its own switch. Books, Periodicals, Readers, Items and Custom each appear up to three times. The class column uses a default branch that returns an empty QString for Readers and Custom. Nothing ties a source's table to its number column, so adding a source means editing three places and hoping they stay in step. I'll put one row per source in a small table: source, table name, number column and class column, with an empty string meaning "no class tree". Each function then becomes a lookup that converts the UTF-8 literal to a QString.

There are edge cases to check. The empty class column used to be a null QString and now becomes an empty, non-null one. Callers need a look to confirm they test isEmpty and not isNull. An enum value not in the table now falls back to the Books row. Before, an unlisted value gave Custom's table and number column and an empty class column. That only matters for invalid values, but it is a behaviour change. I'm choosing a table over keeping the switches because the switches give no structural guarantee that each source is fully described. A single lookup keeps all three facts side by side.

The visible fix is in the print command. When the summary reports zero labels, it should print "没有要打印的记录，已输出一张空白页：" followed by the native path. It should still exit with 0 and keep the usual label and page count otherwise. The test runs print custom with the zdy template against a library with no custom rows. It checks the exit code, the message text, and that the PDF has exactly one page.